The benchmarks measure the HTML and paste readers, but nothing measures reading colours out of a pasted CSS style sheet. We need a way to time that reader on large, realistic sheets whose body and link rules come last. The budget report should show its throughput, how per-byte cost grows from 1 MB to 10 MB, and the time for a single colour. Slow CSS pastes should fail the budgets just as slow paste parsing does.

The bench inputs can already build an HTML page of an exact size with the body colours at its end. I need the same thing for style sheets. The generator repeats a block of ordinary rules until the next block would overflow, pads with newlines, and then ends with the body, a:link, a:visited and a:active rules. Each block is made so that it can trip up a naive reader. It has comments holding "a { color: red }", quoted strings, url()s, and a body rule nested inside @media, and every sixteenth block also has custom properties. The reader has to skip all of that and still find the top-level rules at the end. The existing throughputLine and growthLine are tied to the paste-parser constants and names. I am giving them a minimum and names as parameters, with defaults, instead of copying them. A new microsecondsLine covers the per-colour time. The budgets table then grows to twelve lines.

The generator itself needs a test, because a wrong input would make the benchmark measure nothing useful. For sizes 2,000, 4,097 and 1,000,000 bytes, the test checks that the size is exact. It checks that readCssPaste returns SlotColors equal to the given set, slot by slot. It also checks that the last "body {" comes after the last "}\n@media", so the real body rule sits at the end.